When an old airport table is compared with the new one, a line that begins like a table line is kept whole while it is read, however long it is. A damaged or foreign file, such as one huge line with no line breaks, can make this use as much memory as the whole file. Such an overlong line should count as a non-table line, and memory should stay bounded by a small amount per line.

Today `TableComparison::take` builds each line in `line_` from the pieces it is given. For a line that is not a table line it keeps only the start that `is_table_line` needs. Once that start passes, though, every later piece goes through `line_.append(part)` with no limit. So a single line can grow as large as the table, which goes against the class comment's promise that only one line being read is held. I'll cap what is kept at 1024 bytes. A `static_assert` checks that this is above `airport_line_size`, so no line the writer produces is ever cut. The cap test is strict (`line_.size() + part.size() > longest_line_kept`), so a line of exactly 1024 bytes is still kept. When a line goes past the cap, I set a `too_long_` flag and shrink `line_` to `ident_columns + 1`, which is the start that decides. Later pieces of that line are then skipped.

`take_line` has to treat a flagged line as an other line, counted and, while fewer than `other_line_examples` are listed, listed among the examples, even though its truncated start still looks like a table line. The flag must be cleared after each newline and also in `finish`, for a last line that has no newline. Otherwise the next line, or the next comparison, would be misjudged. The header comment and the new member need updating too. Tests should cover:
- an overlong line beginning like a table line counts as an other line;
- a line at the cap is still matched;
- the line after an overlong one is read normally;
- an overlong final line without a newline is handled.